Motion processing of each frame spends more time than it needs to on the binary maps. The neighbour filter and the contour comparison handle every row in the general way, even for maps that only ever hold 0 and 255. The labeller also reads every filtered row, even when filtering has left it completely empty. I want this per-frame cost reduced, because it runs on every frame. The boxes, change maps and set-point counts must stay exactly as they are today. The contour change map, whose points can be 128, must keep its current results.

Today `FilterRow` returns nothing. When `minimum` is 0 or less it copies the middle row with `std::copy`, and when `minimum` is above 4 it fills the row with zeros. Otherwise it counts the nonzero neighbours of each point as a signed byte and keeps the point when that count exceeds `minimum - 1`. The count needs four compares per point, even for contour, raw contour and raw luma maps, which the engine writes only as 0 and 255. Afterwards the labeller scans every row through `AddRow`, so a row the filter just emptied gets read a second time for nothing.

For a mask row I can drop the compares. A set point is 255, which is -1 as a signed byte, so the sum of the four neighbours is minus their count. A point stays when that sum is below `1 - minimum`. With `minimum` of 1 the limit is 0, and with 4 it is -3, so only a sum of -4 passes, which is right. The sum is at least -4, so it fits in a signed byte. I will keep this as a separate mask kernel rather than change `FilterRow`. The contour change map holds 128, which reads as -128 and would break the sum, so that map must stay on the general filter. Widths with `end <= 1`, and a `minimum` outside 1..4, fall back to `FilterRow`. In the same way, a mask version of the contour comparison can compute `c | 128` where the rows differ. That gives 255 when the current point is 255 and 128 when it is 0, which matches `CompareContoursRow` for mask input.

Both filter kernels will return whether any point they wrote is set. The copy path therefore becomes a loop that ORs the values together. The engine keeps these results in small rings of eight flags indexed by `labelled & 7`. It passes a false `maybeSet` to `AddRow` only when the filtered row has nothing set. Two cases need care. The filter never writes the border points `row[0]` and `row[width - 1]`, so those still have to be checked. Border rows, which are not filtered, are always treated as maybe set. I still need to confirm that the engine records each flag before the row is labelled and before its slot in the ring is reused. When the labeller skips a row it must reset `aboveCount_` so the next row does not join runs across the gap. `FindRuns` can also split edges into rising and falling masks, with no open/close state. A run still open at the end of the row must be closed at `width`.

Tests should check that the mask filter and `FilterRow` agree on random 0/255 rows, for every `minimum` from below 0 to above 4 and for tiny widths. They should also check that the two comparisons agree on mask input and that the returned flags are correct. Labelling must give the same boxes and counts whether or not empty rows are skipped. One case should have an otherwise empty filtered row with a set border point, and another a run that ends at the last column.